A protobuf field reader currently accepts a key whose field number is 0. No encoder ever writes one, and a buffer of zeros therefore reads as a valid field every two bytes. Such a key should instead be treated as malformed, so the message stops there.

Today read_field_head decodes the key varint, keeps the low 32 bits of the field number, and accepts whatever comes out. A zero key byte gives field number 0 with wire type varint, and the next zero byte is its value. A run of zeros, such as padding or an empty region of a file, therefore parses as an endless series of two-byte fields instead of stopping. The fix belongs in read_field_head: when key >> 3 is zero, return nothing, which callers already treat as a Stop. Because callers see only the existing Stop, they need no new outcome.

I test the full key before truncating it to 32 bits. A field number whose low 32 bits are zero but whose high bits are set is left alone; it still truncates as before. I update the comments on Stop and read_field_head to say this. Tests should cover three cases: key 0x00 stops, key 0x08 (field 1) still reads, and a zero-filled buffer yields an immediate Stop. Callers of read_field_head probably also need a check that none of them relied on field 0.